Today the ledger layer reports failures only as a bare message string. Callers that need to know what kind of failure happened, for example a ledger written by a newer version of the program, must ask the ledger object afterwards. We want every ledger and spool failure to say both what went wrong and what kind of failure it was, so each caller can choose its exit code or recovery from the failure it was given.

The history command currently calls Spool::sendTo and Ledger::history and treats a non-empty QString as failure. When history fails, it decides between ExitUsage and ExitLedger by asking ledger.isNewer(), which is separate state on the object. That works, but the kind of failure lives apart from the message. The other ledger callers, LedgerLog::open, sendSpool, add and alreadyProvisioned, also treat a non-empty string as failure, and open uses the same two-step pattern. The spool's lock and keep functions and the database setup build plain strings with no kind at all, so a driver problem and a file problem look the same. I am making ledger::Error a value that carries a Kind and its text, with ok() for success. Here the check becomes !e.ok(), the message uses e.text, and the exit code comes from e.kind == Kind::Newer.

This has to change everywhere at once: Spool, the Ledger methods, files::ownFolder and prepareFile, the Outcome fields ledger and kept in recordOrKeep, and every caller. The user-facing message text should stay exactly as it is. A test should check that a ledger written by a newer version still makes history exit with ExitUsage, and that a failed spool send still prints the spool path along with the reason.